When a show-message task has its box open and the user stops the run, the stop cannot get through. The box's worker blocks until the box is answered, and the terminate in turn waits for that worker, so the run hangs until someone clicks the box. Once the box is finally answered, the task carries on as if a button had been pressed and logs it. Stopping a run must release the task from its box at once and end it as terminated by the user, with no button recorded. The box's late answer must not touch the task. The Terminate button must also be usable while the box waits. Separately, once the program is ending, dialogs should not show at all and should answer as if closed.

Right now every dialog request from a worker goes through TGuiThreadHandOver::Run. The worker queues an item and waits until ServePending has run it and marked it Done. Close can only drop items still in the queue. An item already running, such as an open message box, always runs to the end and is then marked Done. So a worker whose box is open cannot be released by anything except the box closing. That is the root of the hang. The runner's terminate path ends in WaitForTerminateTaskConfirmation, which waits for the task, and the task waits for the box.

My plan is to let the hand-over track the items it is currently running. An Abandon call will mark both the queued items and the running ones as Dropped and wake the waiters. ServePending will then only set Done if the item is still Running, so a released caller's answer stays not done. The front end gets a CancelDialogs hook that does nothing by default, and the GUI front end implements it with Abandon. TGenericTask::Terminate calls the hook once SignalTerminateTask has accepted the stop, before DoTerminate and the confirmation wait.

The alternative the code suggests is Close, but that is the wrong tool. It refuses every later dialog for good, not just the stopped task's current one. Closing the box from the outside is not workable either: the box is a nested modal loop on the GUI thread, and the terminate is driven from inside it. So the box stays open until its own loop ends. Only the waiting is cut.

Cutting the wait has a cost. The work lambda currently writes through references into the worker's locals, and after release the worker may have returned before the box answers. I'll have each dialog's work write into a shared holder, and the caller copies from it only when the item finished as Done. Then the late answer lands in memory nobody reads. TShowMsgTask::DoExecute also has to check Terminated() right after ShowMessage and return resTerminatedByUser before PressedOf is used. That way the result string and the "User pressed" line never appear.

The stop also has to be offered while the worker waits. A small guard around each worker-side dialog will enable Terminate for that time, keeping the pause state as it is, and restore both afterwards. It only acts when the call comes from a worker and TaskSharedSection().RunActive() is true. A dialog asked on the GUI thread runs inline, so there is nothing to release and nothing to change there. Outside a run the buttons stay untouched as well.

The test should use a front end whose box is a real nested event loop. From inside that loop it should check that Terminate is enabled, then run task.Terminate() on another thread while pumping ServePendingRequests so the terminate can finish. It then asserts that the task's result became ready while the box is still open. Further checks are that the result is resTerminatedByUser, that the log has S_USER_TERMINATED_TASK and nothing starting with "User pressed", that the box was shown once, and that Terminate is disabled again afterwards. A second test pins down the ending case: after RefuseDialogs, InputQuery, BrowseForFolder and BrowseForSaveFile all return false, ShowMessage returns Cancel, and the front end's dialog methods are never called.